In a catalogue table with a two-row design, records that come into sight because rows get shorter keep their unspanned cells. This happens both when rows are dragged shorter at the margin and when the row height box is lowered. No scrolling is involved. Those rows should get their spans just as scrolled-into-view rows do.

Right now spans are laid on a screen's height of rows and refreshed when the view scrolls. That is the path spansFollowScrolling exercises. Making rows shorter changes which rows are visible without any scroll, so nothing calls showSpans. Rows further down are left with a row span of 1. There are two routes to shorter rows. One is a drag on the vertical header, which emits QHeaderView::sectionResized. The other is rowHeightChanged, which resizes through the default section size and then nudges the header width from 4 to 5 to force a relayout. That path probably does not go through sectionResized per section, so it needs its own call to showSpans after the relayout.

I'll connect sectionResized to showSpans in the constructor and call showSpans in rowHeightChanged before focusing the view. A resize of ten sections fires ten calls. That should be acceptable, since setting a span the view already has is guarded elsewhere against repaint loops. A test should use 80-pixel rows where row 10 starts unspanned. It should shrink ten sections to 30 and check that row 10 gains a span while row 16 does not. Then it should set the spin box to 30 and check that row 16 gains a span.